Pressing the redo key (the key bound to command code 5) sends the command off to the shell. The redo action that graphics registers is never called, so redo does nothing in the editor. Redo, and undo (code 23) too, should run the registered actions inside graphics and leave the current tool unchanged.

Right now ToolCommand deals with only a few graphics commands itself: grid, single level, and update screen (case 28 calls RedrawAll). Every other code falls to the default branch and goes to Shell().RunCommand. Codes 5 and 23 take that path too, so the shell receives redo and undo, and the editor's redoAction and undoAction in Links() are skipped. The fix is to add explicit cases for 5 and 23 that call the matching Links() callback. Each call needs a null check, because a callback that was never registered would otherwise crash a keypress. That requires including editor_windows.h, and the header comment needs to mention that undo and redo now run here.

The keyboard test should check three things. Function key 9 (code 5) no longer reaches the shell, so the recorded commands drop to 14 and 1. A redo counter goes up exactly once. ToolCode and ToolMode still come back as 4 and 1. The counter is a static int that is reset before use, so a captureless lambda can increment it.